When an update starts from a device that is already in update mode, on WinUSB or HID, the tool does not find the camera again once it is back in normal mode. The same happens after an erase-and-reset through the boot loader. The operator then has to pick the updated camera by hand. After any of these updates, the camera that was updated should come back selected, the same as it does after the normal enter-update-mode flow.

Finding the camera again depends on `g_USBUniqueID` and `g_bMatchUpdatedDeviceHID`, which `MatchUniqueIDForUpdatedDeviceHID` uses after a rebuild of the device list. `UpdateModeDevice` and `HidUpdateModeDevice` never set either one, so a device plugged in already in update mode leaves nothing to search for. `EraseAndReset` does not read the camera's ID before the boot loader takes over, and after that point the normal-mode path no longer exists to read it from.

The update-mode device carries the camera's serial in its interface path, so I take the ID from that path with `UniqueIdOfUpdateModePath`. I clear the ID buffer first and turn the search on only when an ID actually came out. A path with no product ID leaves the field empty, and an empty ID would match every camera, so in that case the search stays off. An instance ID that Windows made up contains '&', and it maps to "00", the value `EnumerateImageDevice` presumably produces for such a camera. For `EraseAndReset` I read the ID with `EnumerateImageDevice` at the top, while `g_szCurrentDevicePath` still names the normal-mode camera. Whether the match flag is already set for that path somewhere else still needs a look. A test in the simulator should plug a camera, its update-mode device and then the camera again under one label, and check that the returning camera ends up selected for the HID case, the WinUSB case and the erase path. It should also check that a path with no product ID leaves the search off.